When the engine child stops reading its standard input, a write from the launcher blocks for as long as the pipe stays full. The quit and restart items in the tray can hang this way, and so can the page's engine commands. Writes to the child need a time limit. If a write times out partway, the engine's input is left with a torn line, and nothing more should ever be appended after it. The launcher has to stay responsive whatever the engine does.

Today PosixChildHandle::write_all loops over a blocking ::write on the child's stdin descriptor. It retries on EINTR, fails on any other error, and treats a zero-byte write as "failed to write whole buffer". Nothing bounds the wait. If the child stops reading and the pipe fills, the caller blocks forever, and it may hold the engine lock while it does. I'll put the launcher's end of the pipe into O_NONBLOCK in the constructor, using fcntl with F_GETFL/F_SETFL. The child's end keeps its own flags. The loop itself moves to a shared kelmor::write_before(fd, bytes, deadline), which waits for room until the deadline. I'm not wrapping the blocking write in a thread with a timeout, because that would still leave a thread stuck in write.

The override becomes write_before(bytes, deadline). The edge case that matters is a timeout after some bytes already went out. When the failure kind is TimedOut and accepted is greater than zero, the child's input now ends mid-message. I set an atomic cut_off_ flag in that case. Every later call then returns a Refused failure with accepted 0 and is not written at all. A timeout with nothing accepted leaves the handle usable. The base class keeps write_all as a wrapper that passes no deadline, and the test doubles move over to the new signature. Tests should check three things: a partial timeout cuts the input off, later writes are refused, and a timeout that wrote nothing does not.